When another thread holds the speaker engine, an upload or exit is meant to wait up to its time limit and then give up. Under the virtual test clock, the wait can run out almost at once in real time. A holder on another thread then never gets the chance to let go. Tests also keep the engine busy by locking its internal mutex directly. I want waits that honour the limit on the engine's clock and still give other threads real time to finish. I also want a proper scoped way to hold the engine, so that upload and exit can both be shown to give up after ten seconds.

Today `LockWithin` loops on a plain `try_lock`. It checks the elapsed time on `services.clock` and calls `SleepMs(kPollMs)` between tries. With a virtual clock, `SleepMs` only moves time forward, so the loop takes no real time at all. The limit runs out before a thread that really holds the lock can release it. The only way to wait with no limit is a raw lock guard on `lock`, as `ScanNetwork` uses. Release depends on each caller getting the unlock right, and the tests have to reach into `rig.engine.lock` themselves.

I'll keep measuring the limit on the engine clock, so virtual-time tests still mean something. Each try, though, becomes `try_lock_for` with a 1 ms real wait, so a holder on another thread gets real time to let go. A `kNoLimit` value simply blocks on `lock()`. I'll add a small RAII holder that remembers whether `LockWithin` succeeded and unlocks only in that case. A failed hold must never unlock a mutex it does not own. `ScanNetwork` will use it with `kNoLimit`, and tests can emplace it to keep the engine busy without touching the mutex.

I could also switch to a fully real-time timed wait. That would drop the virtual-clock guarantee the comment asks for, so I won't. Exposing the mutex to tests is the pattern I want to get away from, so I won't keep that either.

Several related moves land in this file too. Frame building moves into the protocol command layer: `Send` calls the free `SendCommand` with the port, and `SendIdentifyRequest` uses `WriteIdentifyRequest`. The data-block sender takes the sequence as a parameter and keeps its chunk local. That means `Reset` no longer clears `sequence` or `chunkLength`. It also stops clearing `noReply`, which probably goes away as a member; I still need to check the header. `CollectStatusReplies` goes away, since the general `Listen` loop covers reading replies. Its remaining callers still need a look. The port is now built with the clock as well as the serial device. The defaulted destructor goes, so its declaration in the header has to go too.

The test should hold the engine from the test thread and start the upload, and separately exit, on another thread. Each attempt must return false. The virtual time it waited must show the ten-second limit. Releasing the hold afterwards must leave the engine usable for the next case.